Window setup is spread across many places. Each group registers its own startup factories and opener entries, some from inside the create functions themselves, and main has to call each group's registration in the right order. That makes the creation order and the opener table hard to see and easy to break. Wanted: one place that defines every program window's startup creation and opener entry, and main calls a single setup.

Right now this analyses file includes shell/StartupWindows.h and has RegisterAnalysisWindows. It sets startup factories for TFrmAspektyObdobi, TFrmKonstelace and TFrmEfemeridy, and each lambda repeats the same "create once" check that CreateAnalysisWindows already does. The persons, places, orb, choice and colour windows do the same kind of thing in their own files. main has to call RegisterAnalysisWindows, SetPersonsWindowFactories, CreateStartupWindows, CreateTextWindows and RegisterProgramWindows in sequence. The shell cannot depend on the window folders, so the joining has to live in app, and the app windows file is already doing part of it.

I am moving all of that into a single table of program windows in the app windows file, which main reaches through one setup call. Each entry holds the class name for the creation list (null for a window made when it opens), a create-once function, and the opener entry (with no object name for a window no command opens). The factories here go away, along with the StartupWindows include, and CreateAnalysisWindows and the Show functions stay as they are. A test should check that the three analysis windows are still created at start, in creation-list order, with the main window as owner, and that they are made only once.